Versus matches cannot be recorded or replayed. A replay holds only the player's side, so what the computer did is lost. Recordings of Versus should also keep the computer's actions in order. Recordings of the other modes must stay readable by builds that know nothing of Versus.

Today the recorder writes colours, clicks and timed records, and every header carries the single kRecordingVersion. That is enough for the existing modes, where the player's input decides the whole game. In Versus, the computer's shots and the exchange of balls between the boards also decide it, so those need records of their own. I add RecordVersusEvent beside RecordTimed. Like RecordTimed, it does nothing while Watching() and appends one encoded record. Its tag's low half is 0xFFFF so that a reader can tell it apart from any colour or click by looking ahead.

Raising kRecordingVersion to 2 for every recording would break older builds on Strategy, Arcade and other non-Versus files. So StartRecording writes RecordingVersionFor(mode): 2 for Versus and 1 for the rest. Tests should pin the bytes of a Versus fixture. They should read its events in order, interleaved with clicks and a pause. They should also check that an Arcade header still comes out at version 1.